The countdown, the broadcaster and the server each decide for themselves which player channel, the stream or the datagram, gets a start, pause, restart, chat or disconnect. That choice is repeated and easy to get wrong. It should live in one place, so callers just say what to tell the players.

Right now ServerCountdown holds both ServerConnection references. In tell() it sends a resume's pause on the stream only, and a start's sendSStart on both the stream and the datagram. Server does the same kind of split by hand in restartAll, leave, togglePause, sendPlayerList and the stats chat callbacks, and the broadcaster takes both connections too. Every caller repeats the transport rule. I'd rather have one object, SessionChannels, that owns both connections and exposes messages such as start, pause, restart, chat, playerList, moves and disconnect, with each one knowing its own routing. I'm not just passing one connection to the countdown, because a start really must reach both.

The countdown then takes a single SessionChannels reference. Server builds players_ from *stream and *datagram before sim_, seats_, broadcast_ and countdown_, so the member has to be declared in that order. The broadcaster switches to it as well. A test should pin the routing down: a countdown start reaches both connections with connId, fieldsizeX and count, a resume step reaches the stream only, and a manual pause still sends -1.